The POSIX platform code has several private copies of the same loop that keeps calling read or write until every byte has gone through, retrying on EINTR. The service record writer, the protected-file store, the sealed-blob key handling and childexec each carry their own version. We want one shared implementation that all of them use, so a fix to retry or short-transfer handling only has to be made once.

In the service record file, `write` opens a temporary with O_EXCL and O_NOFOLLOW and serialises the record. It then hands the text to a local `writeAll(fd, const std::string&)`, fsyncs, closes, and renames over the target, unlinking the temporary if the write, fsync or rename fails. That helper loops on ::write, retries on EINTR, and fails on any other error or a zero return. The protected-file code has an almost identical `writeAll` over bytes, sealedblob has a `transferAll` template taking ::read or ::write, and childexec exports `readFully`. All four have the same semantics, so I'll put `readFully`, `writeFully` and the existing `UniqueFd` in one header, fileio.h, and delete the copies.

Here I include that header and call `posix::writeFully(fd, text.data(), text.size())`. It takes a pointer and a size, not a string, so the serialised text has to live in a local that outlives the call. The write-fsync-close-rename order and the cleanup path stay as they are. Callers of `childexec::readFully` elsewhere probably need a look. A test should check that a record still round-trips, and that a failed write leaves no temporary file and the old record unchanged.